The invoice form hard-codes its list of payment forms ("Check # ", "Credit Card # ", "Cash"). A new accounts screen, reached from an Accounts menu, also takes payments. Both places should offer the same forms from one shared definition so they cannot drift apart.

Today frmInvoice::fillFixedLists fills cboPrepaid with a literal three-item list: "Check # ", "Credit Card # " and "Cash". It then sets the index to -1, so nothing is selected and the operator can type a form or add a number after "Check # ". The posting code that writes ledger and payment records is moving into a shared writer so an accounts window can post payments too. That window will need the same payment-form choices. The literals belong next to the other ledger text constants, PreviousBalance and PaymentReceived, in the posted-records header.

I'm adding a posting::PaymentForms() function there that returns the same three strings in the same order, trailing spaces included, and having the invoice form include the header and call it. The spaces matter because operators append a check or card number directly after them. The list comes from a function rather than an inline const QStringList so every caller builds a fresh list. The combo's -1 starting index stays as it is. A test should check that cboPrepaid holds exactly those three items in that order with nothing selected. Whoever builds the accounts screen should fill its payment combo from the same function.